Opening a card or folder freezes the main window until every recording has been scanned. On a large disk that can take a long time, and the window neither repaints nor answers. Switching recordings also holds the UI between the stop and the pause that follows.

I want the card to load in the background while the window keeps responding, with the result appearing once the load finishes. Playback commands and their state should sit apart from the window code. The window-level tests need to keep passing against this asynchronous behaviour.

Today `CLumDlg` does two jobs. It is the window, and it is also the playback controller: `OnPlay`, `OnNext`, `OnPrev`, `OnFaster`, `OnSlower`, `OnSeekMoved`, `OnPlayItem` and the engine-event slots are all its members. It also holds the rate index, the time-report counter and an atomic switch-in-progress flag. `OpenSource` fills the catalogue before it returns. The test helper `OpenCard` relies on that: it calls `OpenSource` and hands the dialog back straight away, and the tests then read `Catalogue()` and start playing.

The freeze comes from the card scan running on the UI thread inside `OpenSource`. I want the load on a worker thread and the catalogue handed back to the UI thread when it is done. The pause that follows a play during a recording switch also should not block. The companion tests now say "the pause follows the play by a short timer, not a sleep", so the current code probably sleeps there.

I am moving the playback side into a `CPlaybackController` that the dialog owns and exposes through `Playback()`. It owns the loader and reports `Scanning()`, and it keeps the rate, time-report and switch state the dialog used to carry. The alternative the code suggests is to keep everything in `CLumDlg` and spin the event loop during the scan. That invites re-entrancy, for example a second OPEN or a play arriving mid-scan, and it leaves a class that is already too large even larger. With a separate controller, the tests can drive playback directly, and the engine callback can post to the controller rather than to the window. Because the engine now calls back into the controller, the dialog's destructor has to stop the player before it resets the controller.

Several things in the window tests become asynchronous, and the tests have to stop assuming they are synchronous:
- `OpenCard` must wait until `Playback().Scanning()` turns false before it returns the dialog. I'll use `QTest::qWaitFor` with the same 15000 ms budget most of the other waits use, and return nullptr if it times out, so the existing `QVERIFY(window != nullptr)` turns a stuck load into a clean failure.
- After `OnPlayItem(last)`, the switch flag is set at once, but `currentIndex` only moves after the stop and the timed pause. So I check `SwitchInProgress()` immediately, while it is still guaranteed true, then use `QTRY_COMPARE` on the index, then wait for the flag to clear.

Everything that calls a playback command or reads playback state now goes through `Playback()`. In the window tests that covers `OnPlay`, `OnFaster`, `OnSeekMoved`, `OnPlayItem`, `TimeReports` and `SwitchInProgress`. Window-level calls stay on the dialog: `OnFlip`, `SetSmallSize`, `Player()`, `Catalogue()`, `SeekBar()`, `MapPanel()`, `Compass()` and `TimeText()`. The controller tests need the same treatment. They get their own wait-for-scan helper and feed engine events through the controller's events object instead of a static on the dialog. Their pause check after next and prev becomes a `QTRY_COMPARE` for the same timer reason. The header drops its `<atomic>` include and the rate table moves out of the dialog's source.

The window tests should still pin down the behaviour users see once the load has finished:
- Time reports keep arriving through the queued path and move the time text off "0:00 / 0:00".
- A pause really stops playback.
- A double-click plays the chosen entry, and the switch flag clears within 15000 ms.
- FLIP keeps the same recording and reports resume.
- Setting the seek bar to 750 redraws the driven path up to the new place.
- At 4.0 X the whole card plays through to the last entry and ends held on the first, not playing.